The legend title's implementation lives inside the chart legend source, mixed in with the legend's own code, while other title-related code sits with the titles. I want the legend title to stand on its own as a separate unit with the other titles, and the legend source to hold only legend code with a tidy include list.

Right now this file defines TLegendTitle before TCustomChartLegend. That covers its KEL_PROPERTIES declaration (Visible redeclared with default true), the constructor that calls PrepareTransparent(true), sets a bold default font and prepares the shadow, and the PrepareShadow and PrepareEmboss overrides, which both apply silver defaults with a value of 2. None of that belongs to the legend itself. I'll take the whole TLegendTitle block out of here so it can be compiled with the title classes. The behaviour must carry over unchanged, with the same defaults. The new home still needs a check that it includes what it needs, such as the shadow and emboss headers.

Once the block is gone, the includes here only need to serve the legend. I'll sort them alphabetically, which moves ChartLink.h and LegendSymbol.h down. I'll also include Emboss.h explicitly, because the remaining legend code probably uses TKelEmboss and must not rely on getting it through another header. Alongside this, a titles header is renamed from TextMargins.h to Margins.h, so every file that includes it must be updated. A test should confirm that a legend title still defaults to visible, transparent and bold, with silver shadow and emboss defaults, and that the legend builds and behaves as before.